An FTP source can return a file or listing of any size, and the client keeps all of it in memory. A camera directory that never stops sending, or that reports a huge file, can therefore use up all memory in the image player. One transfer, whether a file or a listing, needs a configurable byte ceiling. A transfer over the ceiling should stop and fail with a clear message. Also, when a command fails, the commands queued behind it usually depend on it, such as a listing after a change of directory. Today they still run. They should be dropped instead.

Right now `handleData` appends everything to `m_buffer` for a Get and counts `m_bytesDone` only there, so listings are not counted at all. Nothing bounds either of them. `finishCommand` only records the error string and sets `m_batchError`, so the queue keeps running after a failure, which matches the header's claim that a negative answer fails only its own command. `abort()` does the channel teardown inline: it closes `m_data`, discards pending replies and sends ABOR. It does not clear `m_buffer`.

I am adding a per-client limit, where a non-positive value means no limit, and checking it in two places. The first is the SIZE reply. If the announced total is already over the limit, I fail the command before requesting passive mode, so no data connection exists and a plain `finishCommand` is enough. The second is the data stream itself. I move the `m_bytesDone` increment ahead of the Get branch so every transfer counts, and once the count passes the limit the open transfer has to be torn down. To share that teardown with `abort()`, I factor out a `stopTransfer` helper that also empties `m_buffer`, so a partial image is not left for `readAll()`. The data channel probably also has to hand over bounded pieces rather than reading everything at once, or the check only fires after the whole thing is already in memory.

Dropping the queue on error belongs in `finishCommand`, and it has to happen before the finished signal. That way, whatever the receiver queues in response still runs. Abort is the exception. The caller aborts and then immediately queues a fresh sequence, and the deferred "Aborted" finish runs after that sequence is queued. So that path must keep the queue, which is why `finishCommand` gets an extra parameter and is not simply told to always clear. The header's description of failure semantics needs rewriting to match.

Tests should cover these cases:
- A SIZE answer over the limit fails without opening a data connection.
- A Get and a List that exceed the limit mid-stream fail with the over-limit message and leave nothing to read.
- A limit of zero lets everything through.
- Commands queued behind a failed one never run.
- Commands queued after `abort()`, or from within the finished handler, still run.